PostgreSQL numeric columns with a negative scale, such as numeric(3,-1), currently open as if they had no declared precision or scale. As a result, values that the server would round or refuse pass unchecked. Such columns should keep their declared limits, so that the strict rules can report bad values and the forgiving rules can count rounding.

In OpenTable and OpenQuery, this data set copies Precision from the column definition and calls SetScale only when Scale is at least 0. Under the new convention, a negative-scale column arrives with Precision -p and Scale s, and s is negative. The present guard would drop that scale, and the field would keep its default, which presumably means no scale. So the negative precision would sit next to a scale that says nothing. I'm widening the guard so that Scale is also set when Precision is below 0. A Scale of -1 with positive precision should still mean "none", so I keep that case as it is. TDataSet::CreateFields needs the same condition, and the column mapping that produces Precision -p and the rules in DecimalsKept and RoundsValue that read it need changes of their own.

The edge cases are zero, values with a non-zero digit below 10^-s, and too many whole digits. A test should open a numeric(3,-1) column through both OpenTable and OpenQuery and check that the field reports Precision -3 and Scale -1.